Both partitioners accept any `num_parts` of at least 2, even when the hypergraph has fewer vertices than that. The underlying programs need every part to receive at least one vertex. Asking for more parts than there are vertices is therefore a request that cannot be met, and today it reaches the partitioner unchecked.

`part_recursive` and `part_kway` should both refuse such a request up front with a `ValueError`. The message should state the requested count and the vertex count. The docstrings should describe the valid range for `num_parts` as 2 to the number of vertices.

Today `PartRecursive` reads `num_parts` with `IntArgument(num_parts, "num_parts", 2, INT_MAX)`, so the only bounds are 2 and INT_MAX. `PartKway` refuses hypergraphs with fewer than 2 vertices. Its `nparts` is already computed earlier in the function, and the lines I am working in compare it to nothing but the later `CheckSOEDLimit`. So a call like `part_recursive(hg, 10, 5)` on a four-vertex hypergraph is handed straight to the partitioner. The programs require that no part stay empty, which such a request cannot satisfy. Whatever they do with it, the Python caller should get a clear `ValueError` instead. This fits `part_recursive`'s docstring promise to raise `ValueError` naming any argument out of range.

The upper bound depends on the hypergraph, so `IntArgument` cannot express it alone. I will add a small helper, `NumPartsArgument(hg, num_parts)`. It does the existing 2..INT_MAX read, then calls `Refuse` when `nparts > hg.nvtxs`. The message reads "num_parts = N is greater than the number of vertices M", so the argument name leads. Putting this in one helper keeps the wording identical for both entry points. `PartRecursive` simply swaps its `IntArgument` call for the helper.

`PartKway` needs more care. It already refuses `hg.nvtxs < 2` with its own "k-way partitioning needs at least 2 vertices" message, and I want that message to win for a one-vertex hypergraph. Otherwise such a call would get a num_parts complaint, which points the user at the wrong thing. So I leave its early `nparts` computation alone. After the vertex-count check, I add a guarded call: if `nparts > hg.nvtxs`, call `NumPartsArgument`, purely so it raises. Re-reading the argument is cheap and gives the same message as in `part_recursive`. The alternative is moving the whole parse below the vertex check, but that would disturb the order in which the other arguments are validated and reported. The guarded call leaves that order untouched. It also runs before `CheckSOEDLimit` and `ThreadsArgument`, so an impossible part count is reported before those limits.

On edge cases, `num_parts == nvtxs` must still be accepted, since each vertex can form its own part. The comparison is strictly greater-than, so that holds. For `part_recursive`, a one-vertex hypergraph with `num_parts` 2 now gets refused by the new check. I should confirm that nothing else in that path was relying on the old behaviour. Values below 2 and non-integers are still handled by `IntArgument`, and they are handled before the vertex comparison.

The docstrings of both functions change from "at least 2" to "2 to the number of vertices". While rewrapping those paragraphs I will also reflow the `m.def` argument lists to the wider line length. That reflow changes nothing about names or defaults. I should check whether a stub file or user documentation repeats the old range and needs the same update.

Tests should cover the following:
- Both functions accept `num_parts` equal to the vertex count.
- Both raise `ValueError` at the vertex count plus one, with a message naming `num_parts` and both numbers.
- `part_kway` on a one-vertex hypergraph still reports the "at least 2 vertices" message, not the num_parts one.
- `num_parts` of 1 is still refused by the old lower bound.